The benchmark rows that time aubio's HFC onset detector carry only a generic label such as "stereo 48 kHz" or "mono 48 kHz". That is identical to the labels on the other rows, so the output never says which detector method, hop size or window size produced those numbers. Anyone comparing results has to look those settings up in the source. The aubio rows should state their configuration in the label, in front of the existing audio-format text, so the results explain themselves. Other rows should keep their current labels.

Today `race` builds the label from `rate` and `channels` alone. It picks one of three literal strings ("stereo 48 kHz", "mono 48 kHz" or "stereo 44.1 kHz") and passes it to `report`, which hands it to `state.SetLabel`. `report` takes a `const char*`, so there is no room to put anything else in front of it. The aubio HFC lambda in `aubioHfc` has settings that matter for interpreting its speed: the HFC method, hop and window sizes. None of that reaches the output.

The smallest fix is to let callers optionally prefix the label. I'll add a trailing `settings` parameter to `race` that defaults to an empty string. Callers that don't pass it, probably the envelope rows and any other `race` users, then produce exactly the label they do now. I'll change `report` to take a `const std::string&` so the concatenation can be passed straight through; `SetLabel` accepts a string. That needs `<string>` included explicitly rather than relying on transitive includes. I considered a separate label-formatting helper per benchmark, or adding an aubio-specific branch inside `race`. But a prefix parameter keeps `race` ignorant of which algorithm it times and keeps the format suffix in one place.

The aubio call passes "aubio hfc, hop 256, window 1024, ". The trailing comma and space make it read naturally before the format suffix. The hop value should match `kAubioHop`, and the window should match whatever window size the onset object is created with; I should double-check both against where they are defined so the label doesn't drift from the real configuration. A quick run should confirm that the aubio rows carry the prefix and that every other row's label is unchanged.